When a text edit control repaints part of a line, it always redraws one extra character on each side of the clip. It does this whether or not that character's glyph actually reaches into the clip. Neighbouring characters should be pulled in only when their ink overhangs their cell into the clipped area. That keeps partial repaints correct without drawing more than needed.

Right now CharsUnder takes the characters whose cells the clip crosses and then widens the range by one at each end, guarding only against line.Start and line.End(). It does this because a glyph may overhang its cell. The cost is extra drawing on every partial repaint, and there is no way to ask how far a glyph overhangs. The text layer only offers GetTextMetrics and GetTextExtentPoint32, which give advances and not ink.

I'll declare a GetCharABCWidths in this header with a small ABC struct. A is the distance from the pen to the ink, B is the ink width, and C is the distance from the end of the ink to the next pen position. A negative A or C means the ink reaches outside the cell. The implementation derives these from the glyph's Left, Width and Advance. A glyph with no ink, such as a space, reports A and B as 0 and C as the full advance. The measurer caches the overhang per character. CharsUnder then includes a neighbour only when its overhang crosses the clip edge. Tabs draw nothing, so they count as having no overhang, and in password mode the overhang comes from the password character. A test should check that A+B+C equals the advance, and that the drawn ink falls between pen+A and pen+A+B for characters like 'j', 'f', '_' and ' '.